Every static file request opens the file again, even when the same file was just served. Keep recently served files open and reuse them across requests for a short while. A file changed, replaced or deleted on disk must still be served fresh within about a second.

Today FileBody holds a UniqueFd, so each response owns its descriptor outright and closes it once the body is sent. That is why nothing can be reused: a descriptor cannot be held by a cache and also be given to a response. I want FileBody to hold a shared, reference-counted descriptor, SharedFd, built on shared_ptr<const UniqueFd>. It closes only when the last holder lets go. Several responses reading one descriptor at once is fine because bodies are sent at explicit offsets and never move the file position. The implicit conversion from UniqueFd keeps existing code that builds FileBody from a fresh fd compiling. The shared() accessor lets a cache keep its reference.

The cache itself probably lives in the file server and still needs writing, with entries that expire after about a second. The cases a test must pin down are a file renamed over, a file rewritten shorter in place, and a file deleted. After the expiry each must serve the new body and the right Content-Type, or return a 404. A missing file must never be cached, so each request for it logs the not-found warning again.